The archive fuzzer never tests the case where a saved reference count is too low for its holders. A load can accept such a count and leave an object that a later release frees while something still points to it. The archive now checks counts against the holders a file names. The fuzz target should declare those holders the same way, and it should let go of a successful load's roots the way a real loader does, so any such count that gets through shows up as a use-after-free.

Today FuzzNode::Read reads its two links with ReadRef. Under the archive's new meaning that is a borrowed reference, so the load counts nothing for it. The links are probably held as counted bare pointers that the node releases when it lets go, so they should be read with ReadHeldRef. Then the archive's check includes them among the holders, and a file whose count falls below them fails the load. The `other` pointer stays an ObjectRef, which is borrowed. After a successful load the harness only checks that each root is known, or is a material or texture. It never acts as the caller of those roots, so a count that is too low never gets exercised before teardown pins counts and destroys everything.

I'll add ReleaseRoots, which runs only when `loaded` is true. It gathers the roots that are in Objects() into an unordered_set, because the archive counts a root once however often the root list names it, and then releases each one once. If the load let a count through that is below what holds the object, this release frees the object while a link still points to it, and the sanitizer reports it when that holder lets go. Counts above the number of holders are legal, since they stand for holders outside the file. Leftover objects still go through the existing pinned teardown. Roots that are materials or texture resources are skipped, because Objects() does not contain them.